When a tile-compressed image is refused over a card such as "ZTILE1 X= 0" or "ZTILE2 /= 17", the error message quotes it as "ZTILE1 = 0", so the stray characters before the '=' are hidden. The message should quote such a card exactly as it stands, so the user can find and remove the bad copy.

Right now `as_given` shortens a card to "KEYWORD = value" whenever bytes 8 and 9 are "= " and `card_keyword` is at most 8 characters long. `card_keyword` ends the keyword at its first blank. So in "ZTILE1 X= 0" it takes "ZTILE1", and the '=' still lands in column 9. The check passes, and the message reads "ZTILE1 = 0". The 'X' is dropped, and it is exactly what makes that copy different. The same happens with "ZTILE2 /= 17"; "ZVAL1 '= 0" already falls through, because its '=' lands in column 8. A message like "ZTILE1 = 64, then ZTILE1 = 0" then makes no sense.

I want the short form used only when the first 8 bytes are the keyword followed by blanks and nothing else. My plan is to pad the keyword with blanks to 8 characters and compare it against the card's first 8 bytes. Every other card falls through to the raw card text with trailing blanks removed. A "HIERARCH ztile1= 0" card already falls through, because its byte 8 is a blank. The tests should check the exact text quoted for the X, slash and quote forms, both for duplicates and for a lone bad card.